A program file saved as UTF-8 without a byte order mark, as most current editors write it, opens garbled: every unmarked file is read as code page 932. Such a file should open as UTF-8, while plain ASCII and real code page 932 files keep reading as before. A save must then read back as the same text, here and in the editor that wrote the file. The user should be told when a file was taken as UTF-8. Paragraph separators, and the characters a text pane treats as block breaks, must no longer split one file line into two lines in the pane. The window and the command-line runner should read files the same way and report failures the same way.

Today the decoder picks UTF-16 by FF FE or FE FF, UTF-8 by EF BB BF, and code page 932 for everything else. It then makes every line break CR LF. The encoder writes code page 932 when the text fits and UTF-8 with its mark otherwise. An unmarked UTF-8 file therefore goes through ToWide and becomes mojibake. The reader also throws away which encoding it used, so a save cannot take it into account.

I want detection to be a separate step that reports its result. Marks come first, as now. For an unmarked file I take UTF-8 only when the bytes are well-formed UTF-8 and hold at least one byte at 0x80 or above. Pure ASCII stays code page 932, which reads the same either way, so old files behave as before. Real code page 932 text rarely passes the check, because its lead bytes 81 to 9F cannot start a UTF-8 sequence. Decoding then strips a mark of the right size (two bytes for either UTF-16, three for UTF-8), decodes, and unifies line breaks. The result carries the text, the encoding and a flag.

The flag covers the second problem. U+2029, U+FDD0 and U+FDD1 become block breaks in a text pane. One file line holding one of them would show as two lines in the window while the assembler still sees one. I replace each with U+FFFD after decoding and record that I did, so the status note can say so. I could leave them in the text and escape them in the pane, but that would make the pane text and the file text differ in ways the rest of the window would have to follow.

Saving has to read back as the same text. A text read as unmarked UTF-8 gets saved as UTF-8 with its mark. Saving it as code page 932 would make the user's other editor misread it, and saving it unmarked would depend on the detection heuristic again. A text code page 932 cannot hold still goes to UTF-8 with mark. The subtle case is a text that fits code page 932 but whose bytes, such as half-width katakana pairs like ﾃｩ, happen to be well-formed UTF-8 with high bytes. Detection would then read those bytes back as other characters. So I run the code page 932 bytes through detection, and if it does not return code page 932, I write UTF-8 with mark. EncodeSourceFile gets a readAs parameter that defaults to code page 932, so existing callers keep their behaviour.

I also want one reader for both the window and the command-line runner. It takes a filesystem path, reads the bytes with ReadFileBytes and decodes them. If allocation fails, it reports the failure as an open error with ENOMEM, so every failure has the same "…を開けません: …" form. The window's own QFile reader goes away, along with its check that refuses pipes and devices. I still need to confirm that ReadFileBytes refuses them too. The window needs a helper that converts a QString into a filesystem path per platform. Its save path needs to pass along the encoding the file was read in, and the runner's reading needs a look as well.

The fuzz target should pin this down. For arbitrary bytes, the decoded text has only CR LF breaks and none of the three separators. Encoding with the detected encoding and decoding again gives identical text. Unit tests should cover unmarked UTF-8 against code page 932 and ASCII bytes, the katakana pair being saved with a mark, and the notes that opening produces.